The detector kernels take more time per block than they should. The level stage pays for a general logarithm whose 64-bit integer conversion AVX2 has to emulate. The Hilbert all-pass stages hand each frame through memory between stage pairs. The smooth minimum evaluates its blend polynomial twice, and the power integrator runs as a plain scalar loop beside the filter. I want these paths faster, with results that still match the section-by-section reference. Output must also be bit-identical however a signal is split into blocks, so that block size never changes what the detector reports.

Today `levelsAt` converts magnitude and mean power to dB through `hn::Log`. Highway's version turns the exponent into a double through a 64-bit integer conversion, and AVX2 has no native instruction for that, so it is emulated. The inputs that matter are normal doubles at or above `levelFloor`; anything below is replaced by the floor values. That lets me write a narrow `logNormal`. It takes the exponent bits, ORs them into the mantissa of 2^52 and subtracts 2^52 + 1023, which is exact for eleven bits. It renormalises the mantissa around the 0x3FE6A09E boundary and then reuses `LogImpl<double>::LogPoly` and the same split ln 2 constants. Lanes below the floor still go through `logNormal`, but `IfThenElse` discards them. I still need to confirm that `levelFloor` keeps every lane that is actually used out of the subnormal range.

The smooth minimum in `gainAt` computes `aAbove` and `aBelow`, each with its own `smootherStep`, then selects between them. With d = |a − b| both branches reduce to min(a, b) + d·S(clamp01(0.5 − 4d)). Negating a difference is exact, and so is adding a negated term instead of subtracting. So 4(b − a) + 0.5 and 0.5 − 4|a − b| round identically, and the single-polynomial form gives the same bits for less work. When a == b the old code took `aBelow`, which gives a + 0; the new form gives min + 0, the same value.

The Hilbert filter currently runs `hilbertStagePair` twice, once per pair of stages, as a wavefront. The first pair writes `lanes` and the second reads it back. Since each stage's input is the previous stage's output, the x history of stage k equals the y history of stage k − 1. I can chain all four stages in registers and keep only the five histories: input and four outputs. The recursion y[n] = c(x[n] + y[n−2]) − x[n−2] reaches two samples back. Unrolling by two lets even and odd samples each own a register set with no shuffling. An odd count runs one extra step on the "two back" set and then swaps the sets, so the newest history sits in the slot the state expects. Count zero does nothing. On exit I still write `x1`/`x2` for stages 1 to 3 from the previous stage's outputs, because the struct keeps those fields and something may read them.

`hilbertChains` takes an output callback. When a four-lane vector exists, the callback squares the frame's four outputs. It adds the halves and takes the max across channels, then advances the integrator inline, so the scalar recursion overlaps the filter. Otherwise the chains store into `lanes`. The power max, the integrator's b0·x + b1·x1 part and the magnitude are then vectorised over the block, and only y1 = u + a1·y1 stays scalar. Both paths associate the arithmetic as (b0·p + b1·x1) + a1·y1. Scaling after the max is exact, because multiplying by a positive factor keeps order. The previous frame's power carries across blocks in `power[0]` and ends up in `smoother.x1`.

`LevelSettings` and `PowerSmoothing` arrive by reference, and the outputs are double pointers. The compiler therefore has to assume aliasing and reloads coefficients every vector. Local copies remove that. Parameters are renamed so the body can keep using `s` and `ps`.

The test should run the same noise with mixed block lengths, with blocks of 64 and with blocks of 1. It should assert exact equality of power and magnitude across those runs, which catches any odd-length unroll or carry bug. It should also keep the existing comparison against `StereoHilbertTransformer` and the scalar integrator. Each run needs its own scratch copy of the frames, because the harness writes the previous pair in front of each block.